The checkout card page test that checks every way a purchase can end is hard to read and may draw a compiler warning about an ambiguous else. The body under the message check needs explicit bracing. What a null expected message means should be documented.

In the loop over the purchase endings, the test checks the recorded message only when c.message is not null, and puts a bare EXPECT_EQ with a streamed c.name under that if. Google Test assertion macros probably expand into their own if/else, so a bare macro under an if is the classic dangling-else shape, which compilers tend to flag. Adding braces makes the scope explicit and silences that warning. I prefer this to rewriting the condition into the assertion, because the skip-when-null intent stays obvious.

The null case also needs explaining. It does not mean that no message arrives. The test still waits for endings.messages to grow. It means the wording is the engine's own and this test does not pin it. A short comment on the message field says that. Behaviour is unchanged: the same waits, the same comparisons, and the same page-off-the-screen and visibility checks.